The date line at the top of each random-number block shows the year in only two digits in locales whose short date format uses "yy". The save dialog already writes four-digit years so 1999 and 2099 stay distinct. Blocks should do the same, in every locale.

Right now RandomBlockDateTime formats the date with QLocale::ShortFormat. For German locales that gives something like "01.06.24". The save dialog has a private ShortDateFormat helper that takes the locale's short format and, if it lacks "yyyy", widens "yy" to "yyyy". I would rather share that rule than write it twice. So I move it next to RandomBlockDateTime as FullYearDateFormat, taking a locale, and use it there. The dialog includes the header and calls FullYearDateFormat() with no arguments in its display format and when building PermanenceInfo. The header declaration therefore probably needs a default of QLocale(). A format that already holds "yyyy" stays untouched. The time part keeps its long format without the zone.

A unit test should pin down the exact strings for 2024-06-01 12:34:56, "01.06.2024 12:34:56" for German and "01/06/2024 12:34:56" for UK English. The window test currently only checks that the line contains the short-format date. It should instead check that the line starts with the four-digit-year date followed by a space.